Inside the store, internal code gets a raw pointer to the database connection and then prepares its own SQL, repeating the same pattern everywhere. Access should go only through prepared statements, with the same "store is closed" error after Close, and there should be one shared way to read who holds a group's lock.

Today `conn()` returns a `Result<sqlite::Connection*>`. It fails with "store is closed" when `db_` is null and otherwise hands back `db_.get()`. Each caller then prepares SQL on that pointer itself. That gives every internal caller the whole connection, even though what they need is probably just a statement. Keeping the pointer at all invites using it outside `mu_`. I'll replace it with `prepare(std::string_view sql)`, which keeps the same null check and message and then returns `db_->prepare(sql)`. The header only needs a forward declaration of `sqlite::Statement`, because a declaration can return an incomplete type by value.

Each caller of `conn()` must switch to the new call. I'm also declaring `readLockHolderLocked(group)` so the lock-holder lookup, which likely repeats across call sites, lives in one place under `mu_`. Tests should check that operations after Close still fail with "store is closed" and that the holder read returns the current holder for a group.